The crew commission window (班组提成) shows search results that live as named result slots, "qtccx" and "qtctj", inside the shared database object. The window's destructor has to remember to close them by name. Each window should instead own the rows its last search returned, so they go away with the window and no named shared state is left to leak or clash.

Right now BitBtn1Click calls commission::searchLines with the shared dbhouse and two out-pointers for the sums. It then fetches the grid's model back out of the house through queries::resultModel and commission::kLinesSlot. BitBtn4Click does the same for the statistics, using kStatisticsSlot. The destructor closes "qtccx" and "qtctj" when dbhouse is set. The search functions are changing to return a value that carries the rows (a QSqlQueryModel) and the totals. So the header needs two owning std::unique_ptr<QSqlQueryModel> members, m_lineRows and m_statisticsRows. It also needs a forward declaration of QSqlQueryModel and an include of <memory>, and the destructor can become defaulted. The grid comments that named the old slots should describe the content instead.

I hand the new model to the grid through the shared ShowHandedRows helper and do not reset the pointer by hand. The view must never keep a pointer to a model that has already been freed. The other search windows are moving to the same pattern, so doing it one way keeps them all alike. A test should check that repeated searches replace the grid's model and that the sums still match the rows. It should also check that closing the window after a failed search does no harm.